The four caption labels in the main form (the category hint, "брой опити", "Главна буква/и", "Въведено:") get their box border from the generic frame setting. That border does not look like the intended plain box, and it can change with the active style. They should show a consistent box outline around the centered text.

Right now `createElements` builds each `Label1[i]` as a plain `QLabel` and calls `setFrameShape(QFrame::Box)`. The label's frame drawing then decides how that box looks, so I can't count on a uniform outline. I could try a different frame shape, adjust the shadow or line width, or add a style sheet. Tuning the frame still leaves the style in charge. A style sheet would be a string to keep in sync and could interfere with other styling in the form. So I'm moving the border into a small label subclass that draws its own box, and constructing that subclass here instead of calling `setFrameShape`. That keeps the drawing logic in one place and reusable.

The class needs to accept the same `(text, parent)` constructor and still behave as a `QLabel`. Object names, `setAlignment(Qt::AlignCenter)` and the captions stay as they are. The new header has to be included here, and the class has to be added to the build. I also need to check how `Label1` is declared. If it is declared as `QLabel*`, the subclass must derive from `QLabel`. The border must not overlap the text, so contents margins may need accounting for. A test should confirm that each `Label1(%1)` object exists, is an instance of the new class, and keeps centered alignment and its caption.